While an engine is running, its output keeps pulling audio and its callback thread keeps waking on a timer, even when no player node is playing and nothing can be heard. The idle engine should let the output rest and the callback thread sleep until some attached node starts playing, then resume promptly. This saves CPU and power when an app starts the engine but plays nothing.

Today `PlayerNodeCore::play`, `pause` and `stop` change playing only by storing the `playing_` atomic. The engine never hears about it, so it cannot tell whether any node plays. Without that, its callback loop has to keep polling and its output has to keep rendering. The engine side will keep a count of playing nodes and drive the output's pulling from it. My job in the node is to report each transition. I make play, pause and stop go through one helper, `setPlayingLocked`, called with `mutex_` held. It exchanges `playing_` and reports only a real false→true or true→false edge, so a repeated play or pause leaves the count unchanged. I report under `mutex_` so the engine sees this node's changes in the order they happened. A bare atomic flip followed by a separate call could reorder a quick play/pause pair and leave the count wrong.

Attach is the other edge case. A node may already be playing when it is attached. In that case `attach` has to report one start to the new engine, but only on first attach, not on a repeat attach to the same engine. Detaching a playing node probably has to report a stop, and I still need to check that path. Tests should pin that starting an engine with no playing node leaves it not pulling and the callback thread asleep. They should also check that play makes it pull and that pause or stop returns it to rest.